Reading schema text is spread across several files today. Cluster parsing, blank skipping, immediate actions, program blocks and nest changes each move the shared engine cursor by hand, and each calls the yield and step-gate hooks separately. That makes the reading rules hard to follow and hard to exercise without the whole runtime. I want all character-level reading of a schema in one place, with the existing entry points still working for their callers. The small helpers that build bare cluster parts should be shared instead of kept private to clause actions. Parsing results and error reports must not change.

Right now `ParseCluster` returns an empty cluster when the current character is no-char or an item end. Otherwise it runs `ReadParts` inside a try block that rethrows with the context "when parsing Cluster.". `ReadParts` walks `State().cursor` itself and calls `Yield()` on each part. A bare part runs up to a blank, tab, CR, LF or the separator. A part starting with the text-string escape goes through `ReadQuotedString` and gets mode "V" or "P". Past the end of the text it adds an empty "p" part. The first four parts go into fixed slots and the rest spill into `extraParts`. The cursor file's `SkipBlanks`/`SkipBlankLines`, the immediate-action code (`ImmediatePositionScope`, `ProgramBlock`) and `ReadNestChange` in clause actions each run their own loop over the same global cursor.

The trouble is that nothing owns the act of reading. Every loop reaches into engine state, bumps `position` and decides when to yield. I plan to move these loops into one reading object in a compile-host header. The current free functions become one-line wrappers that run a lambda against it. Callers of `ParseCluster`, `SkipBlanks` and `RunImmediateAction` stay as they are. I could instead keep the free functions and only share their helpers through a header. That would leave the scattered cursor access and the duplicated yield points in place, which is the real problem.

Clause actions still need to build clusters after the reader has parsed them: `NormaliseAction`, `NormaliseEvent`, `StateCluster`. The reader probably needs that too, for program lines and paired parts. So `SetPart` and `TwoBareParts` move next to `ParseCluster` and become public, with `SetPart` renamed `SetClusterPart`. Their behaviour stays the same. A mode that is already set is kept, an empty mode becomes "p", and `count` only grows. Nest changes split into two steps: the reader reads the list with `kNestListSeparator`, and `AddNestChange(c, list)` records it. In the same way, `RunEndMarker`, `RunImmediateCommand` and `AddProgramLine` are exposed so the reader can call back into them. The cluster file then no longer needs errors, escapes, step-gate or schema-char includes.

Some edge cases have to carry over unchanged. These are the empty-cluster early return, the trailing empty part at end of text, and a separator after a quoted string continuing the cluster. `std::max(endPosition + 1, p + 1)` still has to guarantee progress. The "when parsing Cluster." context, the 2064 errors for an unterminated program block or an empty action statement inside one, and resetting the immediate-action position once the action ends also need to survive. I'll check each of these in the reader.

Tests should parse a range of clusters and compare parts, modes, count and final cursor position with today's results. The inputs should include more than four parts, quoted parts with and without variables, a trailing separator and end of text. They should also pin down that `TwoBareParts` yields two "p" parts, that `SetClusterPart` keeps an existing mode, that a program block with no `end_program` raises its error, and that nest changes record the same states.